Array sort is slow on its hot path. Every merge step in the library's built range-sorting routine is a string of separate interpreter records, so each comparison costs many dispatches. I want the merge cheaper without any visible change. The comparator must be called with the same pairs in the same order. Its answers must be read the same way, whatever their type. Undefined entries must still go last, and equal keys must keep their order. Throwing comparators, comparators that grow the array, and a too-full operand stack must fail exactly where they fail today.

Today the built sortRange function carries out its merge as ordinary records around single-purpose intrinsics. Operation 11 pushes a buffer entry's value. Operation 12 applies the undefined rule. Operations 13 and 14 move an entry into the scratch half, and 16 copies a range back. The code loop runs 11 to 14 inline through sortStepInline, and noteSlots marks them as sort steps. Even so, each comparison still walks through index bookkeeping held in the frame's locals. The library test records sortRange's frame as 5 and 7 in its row, so probably two locals beyond the five parameters carry that state.

The cost is the number of records per comparison, not any single one. I plan to fold the merge into a small set of resumable steps. One step sets up lenA, lenB, i and j in the frame. The next starts the merge and moves entries into the scratch half until two defined values have to be compared. At that point it leaves the comparator, the two values and true on the stack for an ordinary Call. A third step resumes with the answer on top, where true takes the first half's entry. When the range is merged, the step copies it back and leaves false. sortRange's frame then needs only its five parameters' worth of room, so the row becomes 5 and 5.

Calling the comparator from C++ inside one big intrinsic would look simpler. But it would nest a call outside the interpreter's own frames, and throws, stack exhaustion and collection would then behave differently from the records they replace. Keeping the call inside the built function keeps the failure points where they were.

In the loop I give the new steps their own path, sortRangeStepInLoop. It takes top by value so the loop's copy stays in a register, and it answers the new top. It answers -1 when the stacks lack room for the step's longest round, or when a step fails. In that case sortIntrinsic runs the step out of the loop and raises the same error there. A step whose cells or buffer are not a sortRange frame's, or that finds no answer, should fail with kErrUnexpected before it changes anything. noteSlots must treat 18 to 20 as sort steps and stop doing so for 13 and 14. The header comment and the range 9 to 20 need updating, and the lower-level intrinsic test has to drive whole ranges rather than the old moves.

Several edge cases matter. A range where every pair meets an undefined entry merges with no comparator call at all. Comparator answers may be text, numbers, objects or null, and only their truthiness counts. Comparators may contradict themselves, throw partway through, or push onto the array being sorted. A sort nested deep in an expression may find too little operand room for the comparator's call.

The test I want runs a plain script top-down merge next to a.sort. The script merge splits at n >> 1, compares pairs of two directly, and merges with "<=" meaning take-first. It runs on arrays of up to 70 entries with duplicates, floats and texts, and on records {k, n} whose order shows stability. It hashes each call's index and answer and compares the hash, the call count and the resulting keys, over five comparator modes and under both collector settings. It should print "bad 0".